Reading the fixed-grid NBM and LAMP bulletins (NBH, NBS, NBE, NBX, NBP, LAV, LEV) station by station is too slow, because the reader goes through every line of the very large files one at a time. Users need to jump straight to a station's block and still learn which product heading it falls under. They also want to know when the file's last line was left without a line end, since it may still be being written.

At present the header offers reading, rewinding, seeking, PAR_search for a product heading and line-by-line delivery. It has no call that skips quickly to a line holding a given string. So the new fixed-grid reader, which finds each block by its station line, would have to cut and evaluate every line in between. I am adding a find call to the header. It moves reading to the start of the next line containing a needle, so that the next PAR_read delivers that line. It returns 1, or -1 at the end of the file.

While it skips lines, it watches for a heading such as "FOUS16" at a line start. Blanks, control bytes or "** " may stand before it. The last such heading becomes what PAR_get_product reports, so callers do not lose track of the product. In the reader underneath, this is a memmem scan over the buffer. It keeps a needle or heading cut by the buffer end for the next fill, and for a line longer than the buffer it keeps only the tail. I am also exposing PAR_unfinished for a last line with no line end. Such a line is never delivered. Tests should check a needle that straddles a buffer refill, a heading just before the hit, and a needle found only in that unfinished last line.